Computing a cached series' omission (how many draws back until the same value appears) is slow. The scan looks up the series' cache storage again at every step back. Historical filter checks hit this path over many draws, so I want it faster with exactly the same results.

Today `scan_omission_cached` reads `v` at row `i`, then walks `j` back from `i`. On every step it calls `t.cache().values(series_index(series), i + 1)` and indexes it. When the entry is `series_cache::unknown`, it falls back to `value_at`. That repeated lookup is probably the cost. I will fetch the data pointer once before the loop and read `values[j]` directly.

The risk is that `value_at` writes into the cache on a miss. As far as I can tell it only fills this series below `i + 1`, so the storage should not move. Still, I refresh the pointer after each miss rather than rely on that, and misses are the rare, expensive path anyway. One change to check: with `i == 0` the lookup now happens even though the loop never runs, so `values()` with size 1 still needs a look for side effects. Tests should compare against `scan_omission` on series that mix known and unknown entries, including a match found and no match.